Settings edits can silently undo each other. Another command or the tray application may save settings between our read and our save, and that change is then overwritten. Every read-modify-save of the settings, including clearing the Gemini key, should keep whatever another process saved meanwhile.

Today AgentContext::save_settings loads the stored settings, merges in what the front end sent (keeping a stored key behind a mask and the tray's usage counters), and saves. clear_gemini_key loads, clears the key and its verified flag, and saves. Nothing holds the store's write lock across the read and the save. Another process's save landing in that gap is lost when we write our stale copy back.

I'll run clear_gemini_key's load and save inside store_.write_transaction. For save_settings, front ends such as the CLI list edits do their own read-modify-save, so the whole sequence has to sit in one transaction that the caller opens. I'll split the body into a private save_settings_locked and have save_settings wrap it in a transaction, which probably nests inside the caller's. The comment should say so, and whether nesting works in the store still needs a look. clear_gemini_key must return any error from inside the transaction, and must call settings_for_display only after the save has committed. A test should interleave an external save between read and save and check that both changes survive.